Keeping a fractal from the tray saves it as a PNG in the pictures folder, named only by its fractal seed. Two fractals that share a pattern but differ in palette get the same name, so the second replaces the first. A file the user already has under that name is replaced too, and two keeps running at once can clobber each other. Kept fractals should carry a name that tells them apart by both seeds and should never replace any existing file. When the name is taken, the fractal should go beside it under the next free name.

Today `KeptFractalFileName` builds "Fractal <fractalSeed>.png" and ignores `paletteSeed`. `KeepFractals` renders each recipe and writes it to a temp path from `UniqueTempPath`. It then calls `env.RenameFile` onto the final name. That rename probably replaces whatever is there, which is the point of the temp-then-rename step: the picture appears whole or not at all. As a result, a second palette over the same pattern overwrites the first, and so does any unrelated file of the user's that happens to share the name.

The name needs both seeds, so I'll make it "Fractal <palette>-<fractal>.png". A collision should not overwrite anything. I'll give `KeptFractalFileName` an optional counter `n`. At 1 it gives the plain name; above 1 it gives " (n)" before ".png", the way Explorer numbers copies. Existing callers keep working with the default.

The obvious fix would be to check whether each name exists and rename onto the first free one. That check-then-act has a race when two keepers run together, and the concurrent case is exactly one I want to hold. So the rename itself has to refuse to replace. `Environment` needs a rename that fails when the target exists; I'll call it `RenameToNewFile`. I still need to check whether such a method exists and, if not, add it to both the portable and the Win32 environments. The loop tries n = 1 upward, and the first rename that succeeds wins. A failed rename with the target present means the name is taken, so I move on to the next one. A failed rename with no file at the target means something else is wrong, such as a folder that cannot be written. In that case I stop instead of spinning, and I cap the attempts at 1000 names so a pathological folder cannot loop forever.

Cleanup comes next. If `SavePng` fails, the temp is removed and the recipe is skipped. If no name is won, the temp is removed as well, so no stray temp files are left behind. The temp is still named from the n = 1 name, and `UniqueTempPath` keeps it from clashing between keepers. The existing cancel check and the skip for invalid pictures stay as they are.

Other tests that pin the old name need updating. The existing keep test expects "Fractal 4321.png" and now expects the palette seed in front. The tray test for Keep This Fractal should also plant a user file under the plain name and check that it survives and that the kept PNG lands at " (2)".

The new unit test should pin these behaviours:
- both forms of the name;
- two palettes over one pattern giving two different PNGs;
- a user's file under the name left untouched, with the fractal saved at " (2)";
- the same fractal kept again going to " (2)" without disturbing the first;
- two threads each keeping the same recipe twice, which must give four distinct names with all four files present;
- a folder path that cannot be created, which must return nothing saved.

It should also check that a saved file is a valid PNG of the recipe's size.